While a text field is being edited, the keyboard is drawn over the bottom of the window, but touches ignore it. A test tap goes through to whatever view lies underneath. Touches in the keyboard's area should land on the keyboard: tapping a key should type into the field being edited, and views hidden under the keyboard should not receive the tap.

Right now the keyboard exists only at draw time. drawKeyboardOver checks the app environment, asks Keyboard::current() for the first responder in the window, and builds a throwaway KeyboardView in window coordinates from Keyboard::frame(). Window::hitTest knows nothing about it, so ScreenActions::tap and tapAt hit the view tree under it. I'm moving that construction into Window::keyboard(), which the painter, hit testing and screen actions can all share. It keeps one cached KeyboardView in a mutable member and updates its frame and kind on each call, so a pointer returned by a hit stays valid. A fresh view on every call would leave hitTest returning a dangling pointer. Window::hitTest returns the keyboard when it is visible and contains the point, and otherwise falls back to View::hitTest.

The callers need to change too. The painter should just call keyboard(). ScreenLookup's covered check should call View::hitTest directly, so lookups still see and describe views under the keyboard. tap should fail when the view's centre is under the keyboard. tapAt should press the key under the point, and should fail with nothing pressed when the point falls in the gap between keys. The failure message must not name the key, because the field may take a password. Tests should cover a tap on a key that changes the field's text, a view under the keyboard that gets no tap, a point between keys, and the keyboard disappearing when no field is being edited.